The desktop benchmark prints start-up time, the South chart command's time and peak memory, but it says nothing about whether opening a chart and going back leaves heap behind. A slow leak there would not show up in a peak-memory figure for a short scenario, yet it would grow over a long working session. I want the benchmark to also report how much heap a chart window keeps each time it is shown and closed with Back, measured over many cycles, with zero as the target. Like the other figures, it should be printed and not asserted.

Right now the bench's main spawns the probe in several modes. RunProbe reads the probe's stdout line by line and only recognises lines starting with "shown " and "chart ". Peak memory comes from the child's rusage. The probe is getting a new mode, "cycles COUNT". It opens the form, types the Delhi birth, and then runs COUNT cycles of calculating, waiting for the chart window to paint, and pressing Back. It prints a "heap <bytes> widgets <n>" line after 30 warm-up cycles and another after the last one, using mallinfo2().uordblks. The bench has to read those lines and turn them into a per-cycle figure.

In ProbeRun I'll add a HeapBytes vector and have RunProbe push a value for every line that starts with "heap ". I'll parse with std::stod on what follows the prefix. It stops at the space before "widgets", so the widget count is ignored. That's fine: the widget count is meant for someone reading the raw probe output, not for the summary. I'm using a double rather than stoll because the figure gets divided anyway. Peak memory can't serve here, because fonts and glyph caches fill once and dominate it. The probe's warm-up exists for exactly that reason, and the difference between the two heap readings removes it.

In main I'll run the probe once with kCycles = 200 and print (second − first) / kCycles as bytes per chart, with the target 0. I'll print it only when exactly two heap readings came back. If the probe crashes, or prints one reading or none, the bench should stay silent rather than divide garbage. The probe ends with _Exit so that heaptrack reports what the cycles leave behind, and the bench ignores its peak and timing figures for this run. One run, not a median, because the heap difference is deterministic enough and 200 cycles is already slow. A small non-zero average can still come from allocator fragmentation or lazily grown caches, so the figure is for a person to read, as the header comment says, and it is not asserted.

I'll also extend the header comment to name the new figure. While I'm in the file I'll rewrap the over-long birth-form printf to the line width.